After the player has shown enough movies, it swaps its page for a fresh one and retires the used page. If the user closes the program at exactly that moment, closing does not reliably wait for the game on the retired page to stop, so that game may never get to save. Closing should always wait until every page still running a game, including one that was just replaced, has stopped its game.

The existing test playsOnAFreshPageAfterManyMovies shows that a used-up page is let go gradually. The test waits with QTRY_VERIFY until a QPointer to it becomes null and checks that window.usedPage is gone afterwards. The gap is probably that endGame only stops the game on the current page, while the replaced one is still winding down on its own. A close that lands in that window skips the retired page's stop and its save. Whatever endGame does to stop a game has to reach that page as well. PlayerPage also needs to be usable from the test, with its gameStopped signal public, so the test can observe it directly.

The test I want is closingWaitsForTheReplacedPageToStop, declared as a private slot next to the other tests. It keeps feeding movies, each preceded by an "http://" movie, and watches pageOf for a change. Once a new page appears, it counts movies until that page has played FlashPlayer::MoviesPerPage of them. It then casts that page to PlayerPage and spies on gameStopped. One more "http://" movie must replace the page immediately, which the test checks. endGame is called right away. The key point is a plain QCOMPARE that gameStopped fired exactly once, with no QTRY. Closing must block until the retired page stops, and the stop must not happen twice.